The codex login-status test claims a bare program name must not be looked up on PATH, but it cannot catch that mistake. The script left in the PATH directory is the one that hangs until timed out, so a wrong lookup still yields "not ready". The test should fail whenever a bare name is resolved through PATH.

In `loginStatus` each `login(...)` call overwrites the same script at "tool's dir/codex", so the last call decides what sits there afterwards. After that, `ScopedEnv` points PATH at "tool's dir", and the loop tries `m_dir.filePath("plain")`, `m_dir.path()`, a bare "codex" and an empty string, probably expecting each to come back not ready. Right now the last script written is "sleep 60 & wait". If `codexLoginStatus` wrongly resolved "codex" through PATH, it would run that script and report "not ready: codex login status timed out". That is still "not ready", so the check passes even though the lookup is broken, and it also waits out the timeout first.

The fix is to reorder the test, with no change to the code under test. I move the "STATUS: LOGGED IN" case, which is expected to print "ready: STATUS: LOGGED IN", to the end of the sequence so it is the script left on PATH. Now a PATH lookup of the bare name would report ready and the loop's expectation would fail loudly. Every case keeps its own expected output, and a comment explains why the order matters so nobody appends a new case after it.